When the editor runs a scripted session, its snapshots capture only the 3-D back buffer. The tool windows and menus the designer sees drawn over the view are missing. Snapshots from these runs should show the window exactly as it appears on screen, overlay included.

Today the overlay header only lets the UI layer register a present overlay and ask for the last picture to be presented again. Snapshot writing reads the device's back surface, and the overlay is drawn after that picture reaches the window. So nothing the tool windows draw ends up in a snapshot. The only point where the full window exists is inside present, after the overlay is drawn and before SDL_GL_SwapWindow. After the swap the back buffer may be undefined. I therefore declare two entry points here. One switches keeping window pictures on or off. The other hands over the last kept picture as 0x00RRGGBB with the top row first, and fails when nothing is kept. I include cstdint and vector for them.

Reading the framebuffer on every present costs time, so the keeping stays opt-in. The app turns it on only for scripted editor runs and turns it off at exit, which also frees the buffer. The BMP writer tries the kept picture first and falls back to the back surface when none is kept. A test should check that the picture includes overlay pixels, that rows come out in the right order, and that the writer falls back when keeping is off.